Every window class has to keep three things in step by hand: its command table, a buildMenus override and a handleCommand chain. An id added to one but not the others either shows a menu item that does nothing or handles an id with no menu entry. The Mandelbrot/Julia window also keeps its own help-menu plumbing. Menus and handling should come from one source per class, so the two cannot drift apart.

Today TMJWin overrides handleCommand, buildMenus and a static commandTable. buildMenus chains to TMJ0Win and then appends the document, colour and own tables plus a help table chosen by isJulia(). handleCommand tries handleDocumentCommand, then handleColourCommand, then CmdDegree, then showHelp, and only then falls back to the base. showHelp maps id minus CmdHelpFirst onto mjHelpResources, strips the '&' from the menu name and shows "help: Menu". Every class repeats this pattern, and the tables and the handlers are separate lists. I want each level to declare each command once, pairing the spec with its action. Menus then come out base first, and dispatch has nothing to forget. handleCommand and isChecked become non-virtual in TKVAWing, and a lazily built set backs them. Help turns into a shared declareHelp that takes menu names and texts. Here that means a list of menu name strings, Julia adding "&Orbits", plus the colour commands moving to a declare function. Because the set is cached, setExportFormats must reset it. Tests should check that the menu order is unchanged and that every help id still opens its page. They should also check that an id nobody declared still returns false.